The inline attack code indexes its precomputed tables directly. That covers the knight, king, rank, diagonal, file and line tables. The square or rank index comes from whatever set or position it is given. An off-board index, such as one from a broken record or a bad square computation, reads past the table without warning and produces plausible garbage far from the cause. I want a checked build to stop at once with a clear "check failed" when one of these tables is indexed off the board. Ordinary builds should behave and perform as they do now.

Today the inline helpers read the tables directly by index. RankAttacks uses AttackTables::RankAttack[inner][square & 7], BishopAttacks and RookAttacks use the line tables, KnightMask and KingMask use their tables, and ChessBoard::InCheck uses the Knight, King, BishopLines and RookLines tables. Most indices come from SquareIndex of a set or from masking, and nothing confirms they fall inside the table. A corrupted record or a bad square reaches memory outside the array silently. The failure then appears somewhere else, usually as a wrong move or a hash mismatch.

Other files are moving to a shared bounds-checked accessor, TableAt, declared in board/Checks.h. The ray walk uses TableAt(TableAt(Ray, direction), square), and the pawn key lookup does the same for LPStable. A test expects TableAt(AttackTables::Knight, SquareCount) to die with "check failed" under NELK_CHECKS. For consistency I'll include board/Checks.h here and route every table read in this header through TableAt. Nested tables get a TableAt for each dimension, which checks the rank-attack occupancy index as well as the file index. I'm choosing this over asserts at each call site. One accessor keeps the check uniform, and it can probably compile down to a plain index when checks are off. That matters in InCheck and the attack masks, which sit on the hot path of move generation.

There are edge cases. In RankAttacks, inner is an unsigned masked to 63, so I cast it to int before passing it. The spread paths in KnightMask and KingMask return early for sets that are not a single square, so TableAt only ever sees SquareIndex of a single square. In InCheck the index is already a local square, so that stays simple. Either way I'm only adding checks, and the values computed must not change.

The same header is included at the end of ChessBoard.h, so every user of these inlines picks up the Checks.h dependency. I should confirm that Checks.h doesn't include ChessBoard.h back in a way that creates a cycle. The ray code and the pawn-key code already include it alongside ChessBoard.h, and the tests include it alongside BoardSetup.h, which is a good sign.

For tests, the checked-build test should confirm that an off-board knight index dies with "check failed". The existing attack and check tests should still pass unchanged in both builds. Those tests pin down that wrapping the reads changes no results.